The print queue works out a queued receipt's expected total by parsing the form's total field on its own. That parse can differ from the total printing actually sends to the register. The intent's total should match exactly what printing would send. A receipt printing cannot read should get no total.

In PrintQueue::intentOf the intent's total comes from parsing form.e_sum_plusnds() with receipt::Money::tryParse and the system separator. The total is set only when that parse succeeds. Printing itself reads the receipt through its own path, so the queue and printing can disagree. One case is text the standalone parse accepts but printing would refuse, or reads differently. When the intent is later compared with what the register did, a mismatch here would be misleading.

I'll take the total from printing's own reading instead: printing::registerReceipt(form).total, converted with printing::toAmount, both from the new printing/registeramounts.h include. registerReceipt reads the whole receipt, not just the sum, and it throws ConvertError when it refuses. I catch that and leave intent.total unset, because that receipt was never sent with a total. I could keep tryParse and add checks next to it, but then there would still be two readers to keep in step. A test should check two things. A receipt printing accepts should give an intent total equal to the printed total. A receipt printing refuses, even one with a parseable total field, should give an intent with no total.